When a card write fails and its error message is on screen, a request to end the program is still held back for as long as the message stays open. This can be indefinitely. The grace period before a forced end should keep running while any modal window waits for the user.

The card writes now hold back the end-request grace while they run, so a save, deletion or export is not cut off halfway. The problem is that a write which fails often shows its failure in a modal dialog, and that happens inside the hold. The hold then lasts as long as the user leaves the message open. A SIGTERM could then never end the process, even though nothing is being written. AModalManager::RunModal is the one place every modal dialog goes through, so I lift the hold there with a scoped platform::EndHoldLift, taken before the nesting count and before show(). That is better than releasing the hold around each error message at every write site, where one would easily be missed.

The lift must not cancel holds taken later under the window. A write started from inside the dialog takes its own hold again, and that hold has to count. It is scoped, so it ends with RunModal. The end-request test should pin this case: with a write hold and a lift both present, a nested hold still stops the grace, and once that hold ends the grace runs out with SIGINT.